The LAN instrument emulator used in our tests handles CONNECT with connect-back enabled in the wrong order. It opens the data connection to the client's announced address before it writes the "ok" answer on the control socket. A real instrument answers first and only then connects back. A client that waits for the answer before it starts accepting on its data port can therefore see the connect-back arrive too early, or not at all, and the tests stop reflecting real behaviour. The emulator should answer first and connect back afterwards. Starting and stopping the data stream must also stay consistent when they happen from different places.

Right now the control handler builds the answer and checks the command against the login. Then, when the kind is CONNECT, the answer is "ok" and FConnectBack is set, it decodes the request. The user number comes from req[7], with a space meaning 1. The IPv4 address comes from req[8..11] and the port from the big-endian bytes req[13] and req[14]. It calls StartData, and only after that does it write the reply, either the raw tail after the first five characters or the answer plus CRLF. The order is backwards compared with an instrument. A client that reads the "ok" before it is ready for the incoming connection can race with StartData's connect. The fix is to move the whole connect-back block below the reply write and leave the decoding as it is, including the req.size() >= 17 guard. Because the block needs answer == "ok", the Silence path returns early and never reaches it, which is correct.

Moving StartData later puts it next to the DISCONN handling, which calls StopData after its own reply. StartData itself calls StopData first, and FData is a std::thread that gets joined and reassigned. Two start or stop calls that overlap, say from different control connections or from shutdown, could join or assign FData at the same time, and that is undefined. FDataLock only guards FDataStop and the condition variable. Taking it for the whole start/stop would mean holding it while joining a StreamLoop that probably waits on that same lock. So I add a separate FDataControl mutex that serialises the start and stop operations. It has to be recursive because StartData calls StopData while holding it. A plain mutex would need an unlocked internal helper, and the recursive one keeps the change small. I'll mark FData as guarded by FDataControl in its comment.

I still need to check that StreamLoop never calls StartData or StopData itself. If it did, a join under FDataControl from that thread would deadlock. The emulator's destructor or Stop path probably calls StopData and would then take the lock too. That is fine as long as it doesn't already hold FDataLock.

A test should pin down the ordering. A client sends CONNECT and only begins accepting on its data port after it reads "ok". The test then checks that the data connection still arrives and that FUser reflects req[7]. A second test should run CONNECT and DISCONN from two control connections concurrently and expect no crash or hang.